The batch-rename prefix dialog breaks down when the font is larger than it was designed for, or when file names are long. The prompt runs under the prefix box and the buttons can clip their captions. While renaming, "Renaming:" can collide with the old name. A long old name is drawn over the new one, and a long new name is cut off at the window's edge. The dialog should grow as wide as its prompt row needs, and long names should be shortened visibly, with the full name still available, so the progress display stays readable.

Today every label in frmGetPrefix is sized with adjustSize, and everything else sits at fixed twip positions through place. The window width is always px(kClientWidth), because setClientHeight passes that to setFixedSize. In Form_Activate the prompt "Enter batch renaming prefix:" grows to fit its text, but the prefix box still sits at 3600 twips and the buttons at 6480 and 7680. With a wider font the prompt therefore runs under txtPrefix, and buttons narrower than their caption's size hint clip it. In showProgress both names are set and adjustSize'd with no limit. The old name spills over txtFile2 and the new name past the right edge.

There is also a quieter fault with "Renaming:  ". Its two trailing blanks are meant to separate the word from the old name, but a label's size hint leaves trailing blanks out, so adjustSize makes the label too narrow. I will size labels myself with QFontMetrics::horizontalAdvance, which does count them, plus a couple of pixels. The height becomes the larger of the current height and the font's height. Then I move txtFile1 to the right end of that label, but never left of its designed 1560 twips.

For names I will elide in the middle with Qt::ElideMiddle. That keeps the start of the name and its extension, which are the parts a user recognises. The whole text goes into the tooltip. The old name may use the space up to txtFile2's left edge less a 120-twip gap. The new name may use the space up to the window's width less the same gap. Both widths are clamped at zero, so a label pushed far right yields an empty string rather than an error.

For the prompt row I will not switch to layouts. The dialog is deliberately placed in twips, and other dialogs' tests compare against designed geometry. Instead, fitPromptRow re-places txtPrefix and both buttons at their designed geometry on every activation, so repeated shifts never accumulate. It then moves all three right by however far the prompt, plus a 120-twip gap, reaches past 3600 twips. Each button grows to its sizeHint width if that is larger. If that leaves less than 105 twips between OK and Cancel, Cancel moves over. The client width becomes the larger of kClientWidth and the rightmost edge plus 90 twips. The progress bar is resized to that width less 240 twips on each side, and the window gets that fixed width at its current height.

That width has to survive later height changes. I will store it in a new m_clientWidth member, starting at 0. setClientHeight will use the larger of that value and px(kClientWidth), so the default behaviour is unchanged until fitPromptRow runs. The header needs the member and the three helper declarations, and the source file needs includes for std::max and QFontMetrics.

A test should force a larger font and check several things. The prompt must end left of txtPrefix, and the buttons must be at least their size-hint width without overlapping. The window must be wide enough to hold them all, and the progress bar must fit inside it. For renaming, it should feed a very long old and new name. It should then check that the two labels do not overlap and neither passes the window's width, that the shown text contains the ellipsis, and that the tooltip holds the full name. It should also check that txtFile1 starts at or after the end of "Renaming:  ".